The sources are laid out inconsistently. Some one-line functions sit on a single line, some long signatures and statements run past a reasonable width, and include groups are ordered differently from file to file. I want one uniform format applied across the project so that diffs and reviews stay readable and behaviour does not change.

In this test-support file, the include block lists cstdlib before algorithm, which breaks alphabetical order. Two helpers, Home and EntreeCarte, have their whole body on the same line as the signature. Neither affects behaviour. They are just out of step with the layout I'm applying everywhere: includes sorted alphabetically, short function bodies expanded onto their own lines, and long declarations and calls wrapped at a narrower column. I'm doing this as a project-wide formatting pass rather than hand-editing single files, so the same rules hit the headers, the WAV writer, the sampling code and the tests together.

Nothing semantic should move. Home still returns the HOME environment variable as a path, and EntreeCarte still writes the bytes to IN.raw under it. The existing tests are the check here: they should build and pass unchanged. A reformat needs no new test, only a confirmation that the build output behaves the same.